Records in the input file that do not belong to the image show up in the page map only as `~` cells mixed into the cells of whatever block they fall in. The map neither says where in the file they sit nor keeps the block's own line clean, and a block can end up holding more cells than a block has pages. I want each stray record listed by its byte offset in the file, after the block it follows. A whole, aligned block of such records should still get a line of its own. Without this, the map cannot be used to find the stray data.

Today `gather_page` treats every checked page the same way and pushes its cell onto `gatherer.cells`. It closes the gathered block when the page's block changes, or when the cell count reaches `PAGES_PER_BLOCK` and the incoming page has `page == 0`. A record with `page_place::outside` therefore becomes a `~` inside the neighbouring block's line. Nothing records its file position, and `map_block` only sees a string of cells. Runs compare lines, so a stray record breaks a run, but the reader learns nothing about where it is.

I want outside records kept apart from `cells` while they arrive. The gatherer gets `outside`, which holds byte offsets computed as `file_start + file_record * PAGE_RECORD_SIZE`, and `outside_cells` beside it. I considered leaving them in `cells` and scanning them out later, but that loses the offsets. It also leaves the block split depending on cell counts that stray records inflate. Held apart, an image page can close its block on a plain rule: the block changed, or `cells` is already full. When the block closes, it is handed on together with every pending outside offset.

The old behaviour gave a whole block of foreign records its own line in the place of the image block after it, and I keep that. After each outside record, I check whether the last `PAGES_PER_BLOCK` pending offsets form one block of the file. That holds when the first of them is block-aligned relative to `file_start` and the span from first to last is exactly `PAGES_PER_BLOCK - 1` records. Offsets only grow, so the span check implies they are consecutive. When the check holds, I first hand on the current block with the outside records before that window, keeping the window back. I then hand on the window as a block of its own under `page.block`, with no outside list. One shared helper that keeps back the last `keep` records covers both cases, and `finish_gathering` becomes a call to it with nothing kept back.

There are edge cases. Outside records can arrive before any image page, and then the helper hands on empty cells with a non-empty list. It must skip only when both are empty. Offsets that are pending at the end of input must be flushed by `finish_gathering`. `file_start` has to be set from `summary.layout.image_start` before pages are gathered, so in `main` the summary is declared earlier. `map_block` must not merge a block into a run when either the run or the block carries outside offsets, because each listing belongs to one block. `map_run` gains the offsets, the spool writes and reads them after the cells, the in-memory check adds a line from `describe_outside`, and the SVG callback ignores them.

Tests should pin down several cases. A single stray record between pages of a block gives that block's line plus its offset. Stray records after a block's last page are listed with that block. An aligned full block of outside records gets its own line and is never merged. A misaligned run of the same length stays a list. Pending offsets appear at end of input. Runs with outside records stay separate. A spooled run survives the round trip with its offsets intact.